When pz.ini holds bytes the program cannot read, for example after another program rewrote it with garbage or put a zero byte in it, pressing save quietly rewrites the file. Whatever the program could not understand is lost, and the user is never told. The program should keep the original file as pz.ini.kept before it saves, with its bytes exactly as they were. It should also tell the user in a message box that the file had unreadable bytes, that saving rewrites them, and where the original now lives. That way nothing the user or another tool put there is lost without notice.

Two fault tests already cover such files. In one, another program writes garbage into pz.ini while the player runs; in the other, pz.ini holds a zero byte. Both type a pack name into edit box 27, click button 15 and wait until the save shows in the file: "[Z]" in the first, the "路径…13=" entry in the second. Today that save is silent. The hostile test already expects pz.ini.bak to equal the file as it was. I still need to check when that .bak is written and whether a later save replaces it. If it does, it cannot be the copy we promise the user, so I want a separate pz.ini.kept that is made only in this case and named in the message.

The message box has to come up before the rewrite. Since it is modal, each test must read it and answer it before waiting for the saved content. I plan two helpers. messageBoxText finds the process's "#32770" window and reads its static control, identifier 0xFFFF, returning empty if no box appears in time. closeMessageBox posts IDOK and waits for the box to go away. The expected text is Chinese, so the tests compare it through cp936, just as they already do for button labels. Once the box is closed, the tests check that pz.ini.kept matches the original bytes: `garbage` in one test and `hostile` in the other. In the hostile test that sits next to the existing .bak check.

A clean file must not bring up the box. The second-copy test starts two players on settings a player has written itself and checks that button 14 still reads "修改快捷键". I only sharpen its comment to say that also means no message box. The product side, meaning the detection of unreadable bytes, the copy and the message, still has to be built in the player's save path, and what counts as unreadable there still needs a careful look.